The engine library loader in the tools only works on Linux. It opens the engine with dlopen, looks up its exports with dlsym, runs the library's start and stop hooks itself, and finds the program folder through /proc/self/exe. The project already has a platform layer for modules and errors, so this code is a separate, Linux-only copy of what that layer does. The tool should load the engine, resolve its three exports, unload it and find its own folder through the shared layer. Load failures should report a numeric error code and, when available, a reason.

Right now EngineLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and builds its failure message from dlerror(). It then looks up WdModuleAttach and calls it. If that returns 0, it calls WdModuleDetach and dlclose itself, then fails with "the library refused to start". After that it stores the raw void* and resolves CALLSCANENGINE, CALLHANDLEREQUEST and CALLPICENGINE with dlsym. The destructor repeats the detach-then-dlclose sequence. ProgramFolder reads the /proc/self/exe symlink and falls back to "." on error. All of it is POSIX-specific, and the attach/detach convention is reimplemented here in place of DllMain.

I want this file to depend only on the platform module and error headers. The handle becomes the platform's module handle type, declared that way in the header. Loading, symbol lookup, freeing and the program folder each become one call into the platform layer. I am not adding an #ifdef split in this file. That would keep two copies of the start/stop logic, and the point is to have one. The explicit WdModuleAttach/WdModuleDetach calls go away here. That is only correct if the platform's load and free calls run those hooks themselves, including refusing the load and cleaning up when attach fails. I still need to check that before relying on it. Otherwise a library that refuses to start would now load silently.

The error text changes shape. It becomes "error N" from the platform's last-error value, plus ", reason" only when the reason string is non-empty. The missing-export path keeps its message and still leaves the module loaded. The destructor frees it as before, since it frees whenever module_ is non-null. If Load were called twice on one object, the earlier module would leak, just as it does today. I also need to check the ordering: the last-error value must still describe the failed load, and not something the reason lookup did in between.

Outside this file, the header swaps void* handle_ for module_ and drops the /proc/self/exe mention from the ProgramFolder comment. I will also need to check build dependencies so the tool links the platform library. Tests should cover three cases. A missing file fails with a message that carries the path and an error number. A library without one of the three exports reports "an export is missing". A library whose attach hook refuses to start is still rejected. ProgramFolder should return the executable's directory.